The source list shows eight columns: ID, file, time, position, scale, rotation and opacity. It gives no sign of how a source glides. Users cannot see a non-linear easing without opening each source. The list should show the easing of any source whose glide is not linear, and stay blank for linear ones.

Right now sourceRowTexts returns a fixed std::array of eight strings, and the magic 8 is repeated elsewhere. The source list's column count and its share table both use it, and so do the row comparison in refreshList and the rows_ storage in the editor. Adding one column means every one of those places has to agree. So I'm replacing the literal with a single constant for the column count, declared here next to sourceRowTexts. Then the array type, the widget setup and the loops all follow it, and this doesn't turn into another round of hunting for 8s. The ninth cell is the ease's translated label when easeOf(flags) is not Linear, and an empty string otherwise, so linear rows stay uncluttered.

The share table needs rebalancing to fit the new column. The header gets a new label. The refresh comparison loop should cover all columns so that an ease change actually redraws the row. A test should check that a linear source yields an empty ninth cell and that a non-linear ease yields its label.